The steel/bolt stress-strain dialog and the concrete stress-strain dialog each build their own "Salva immagine..." button by hand, with the same setup copied into both. Any change to how such a button looks or saves has to be made twice, and it is easy for the two copies to drift apart. Both buttons should keep behaving exactly as they do now: same label, same object name, same file name and title chosen at the moment of the click.

Both dialogs currently repeat the same block. It creates a QPushButton labelled "Salva immagine...", sets objectName "SalvaImmagine" and a minimum width of the text advance plus 24, and connects clicked to a lambda. That lambda reads Image1->size(), then calls SalvaImmagine with a proposed name, that natural size, a painter callback that calls Image1->Disegna over the rect from (0,0), and a title. The only things that differ are the proposed name and the title. In the concrete dialog the title depends on LegameScelto(), and in the steel dialog the name depends on bulloni_. So both must be worked out when the button is clicked, not when it is built.

I'll add a helper next to VoceSalvaImmagine that takes the window, the RiquadroDisegno, and two std::function<QString()> providers. I use providers rather than plain strings so the title follows the law currently chosen. The size is also read when the click happens, so a resized dialog still exports at its current size. The header needs forward declarations of QPushButton and RiquadroDisegno, and this file includes QPushButton and the header that defines RiquadroDisegno. A test should find the button by objectName "SalvaImmagine" and check that the proposed name and title match the state at the moment of the click.